A document that arrives in pieces can only end with an extra, empty piece, so the parser never learns that a piece is the final one while handling it. Sources that already know where the text ends should be able to say so with that piece. A trailing empty piece must still work.

Today the piece source returns a bare string_view. The parse loop sets isFinal only when the piece is empty. So the last piece that holds text is always handled as not final, and one more call is needed just to learn that the text is over. Any work that depends on knowing a piece is last probably cannot run on the piece that carries the text. The reference rewriter, for example, takes an isLast flag and could skip tracking sections on a last piece. Several sources already know the end: the chunking overload sees when rest is empty, and the wrapping reader has hasTextEnded.

I will make PieceSource return a small struct holding the text and an isLast flag. The loop then treats a piece as final when it is marked last or is empty. This keeps "empty ends the text" for sources that cannot know the end ahead of time, so I do not need a separate end-of-text callback. The non-UTF-8 path can return an empty piece marked last. Every caller must switch to the struct: the chunking overload, the reader wrapper and the tests. The test should parse each piece size both ways, once with the last piece marked and once ending on an empty piece. Both runs must give the same tree and the same whyNot as parsing the text whole.